When a whole-number setup cell fails and holds something like "1.000", the hint says only "a whole number is needed". A German user who typed one thousand with a dot as the thousands separator sees this as already whole and gets no help. An English user may have meant one with three decimals. The hint for this one ambiguous form should cover both readings: a whole number is needed, written without separators. Other grouped forms such as "1,000" and "1.000.000" should keep their current thousands-separator hint.

Right now IsGrouped answers a yes/no question. It accepts one to three leading digits, then one or more groups made of a separator from the allowed set followed by exactly three digits. For a dot it returns true only when there are at least two groups, because "1.000" may as well be three decimals. When it returns false for "1.000", CellHint goes on to the find_first_of check for a dot or comma and gives "a whole number is needed". For the German reader that message is the confusing part.

I want CellHint, not the matcher, to decide what to say about the ambiguous form. So I am turning IsGrouped into Groups. It returns the number of groups after the first, or 0 for anything else, and it writes the separator through a reference. It no longer makes the dot exception. CellHint then handles one group with a dot separately and gives "a whole number is needed, without separators". Any other nonzero count still gets "without the thousands separator". I considered keeping the bool and adding a second check for the single dot group inside CellHint. That would repeat the digit and separator parsing, and the count and separator are what the caller needs anyway. I still need to grep for other callers of IsGrouped, probably none, since its contract changes.

Edge cases: "12.345" and "123.456" are also one dot group and get the new text. "1.0000" and "1.5" do not match, so they still fall through to "a whole number is needed". "1,000" and "1 000" are single groups with other separators and keep the separator hint. The kBaseRea early return comes first, so it is untouched. Tests should pin down all of these: "1.000", "1.000.000", "1,000", "1.5" and a plain invalid word that gets an empty hint.